Walking a staged page chain is slower than it needs to be. For every tag, and for every payload page, the walker checks whether the bytes lie in committed frames. Each such check fetches the frame pool's full list of committed frames again and then scans it linearly for every page. A long chain over a large pool therefore pays roughly chain length times pages times frames. I want the chain walk to cost little even when the chain and the pool are large. Its verdict of sound or unsound must stay exactly as it is today.

Today `inCommittedFrames` takes the `FramePool` and calls `committedFrames()` itself, copying the vector on every call. It then runs `std::any_of` over that vector once for each 4 KiB-aligned page between `physical & ~0xFFF` and `physical + length`. `walkChain` calls it twice per tag, once for the tag's own bytes and once for the payload unless the tag is zero-fill. So the list is rebuilt for every check and searched linearly for every page. That is the cost I want to remove.

I'll fetch the committed frames once at the top of `walkChain` and pass them by const reference into `inCommittedFrames`. Inside, I replace the linear scan with `std::lower_bound` on `physical`, then require the element found to exist and equal the page address. This depends on `committedFrames()` returning frames sorted by address. I still need to confirm that in the pool. I'll state it in the helper's comment so the precondition is visible.

Taking the snapshot once is only correct if the walk does not commit or release frames while it runs. As far as I can tell, the loop only calls `memory.read`. Probably nothing changes the pool mid-walk, but that is worth a quick look.

Edge cases keep their current handling. The page loop still runs over a `uint64_t` end, so a range ending past 4 GiB simply fails to find frames. An empty pool makes `lower_bound` return end, which means "not committed".

Tests should cover the following:
- A chain whose tags and payloads span several committed frames is still reported sound.
- A payload that crosses into an uncommitted page is reported unsound.
- A tag located just past the last committed frame is reported unsound.
- Frames committed out of address order still resolve correctly, which checks the sorting assumption.